The colour picker needs one more colour value format in its list, so users can pick it and have that choice remembered across sessions. Today a saved ColorValType of 9 is treated as out of range and reset to none. Once the new format exists, 9 should restore as a valid choice, and only values past it should be rejected.

When settings load, the stored ColorValType is checked against the number of formats. An out-of-range value becomes -1, and -1 is what gets written back on exit. The tests use 9 as their out-of-range example, both in the StoredChoicesAreApplied table and in the save-back test that expects "ColorValType=-1" next to the untouched user lines. Adding a format at index 9 makes that value legal, so these tests stop meaning what they say. The range check itself probably needs a look. If it compares against a hard-coded count rather than the length of the format list, it has to move too. I'd rather it follow the list, so the next format doesn't repeat this.

In the tests I'll move the out-of-range example to 10. That keeps the case where PasteType=5 is rejected in the same file, where both values come back as -1. I'll add a case where ColorValType=9 alone restores as 9, commented as the last format, with 10 marked as one past it. Together these fix the boundary on both sides. The save-back test gets 10 instead of 9, and I'll keep its expectation that the bad index is written as -1 while the comment, the extra key and the other section stay.